Several parts of the program run a read-only SELECT the same way, each with its own copy: forward-only execution, and on failure a TorvaneError that carries the driver's message and the trimmed statement. The analysis table walker, the price import and the query opener all repeat this, so the error shape can drift between them. The analysis also announces "forecasts changed" through a settable callback that only one listener can hold and that it must check for null. I want one shared way to read rows, and the analysis to announce changes as a Qt signal.

Today TableRows owns a QSqlQuery and does all the work in its constructor. It fills the store's registers (stdb, stnm and the rest), builds r.sqw, and splices "rowid, " after the leading " select " when withRowId is asked for. It then sets the query forward-only, executes it, throws TorvaneError with the last error and the trimmed SQL on failure, and caches the QSqlRecord. The price import has an eachRow template doing the same, and Query::open repeats it with its own name as a prefix. I am moving all of these onto a shared row reader that runs the statement, throws, and keeps the record.

In TableRows the reader has to be built in the member-initialiser list, so the statement must exist before any member does. I am moving the register filling and the rowid splice into a static statement() helper that returns r.sqw and passing its result straight to the reader. The side effects on the registers stay the same and happen in the same order. next(), column(), text(), integer() and rowId() keep their meaning. column() still gives -1 for a missing column, and text() and integer() still give an empty string or nullopt for it. They now read through the reader's record() and value(). I could keep TableRows's own QSqlQuery and just call a free helper for the error. That would leave the forward-only setup and record caching duplicated, though, and Query::open wants the named form of the same error. One reader with an optional name serves all three. I should check that without a name it produces exactly the "%1\n%2" shape TableRows threw before.

The analysis's changed member is a callable today. scoreForecasts and logForecast both call it only if it is set. I am making it a signal and emitting it unconditionally at the same two points. An emit with nothing connected is harmless, so the null check goes away. That means the Analysis header has to declare changed under signals, and the class must be a QObject with Q_OBJECT. Every place that assigned a lambda to changed probably has to become a connect call, and those need a look. The price import and forecaster are getting the same treatment, so the window's wiring likely changes together.

Tests should pin three things. A bad statement through TableRows still throws TorvaneError whose text holds the driver message and the trimmed SQL. With withRowId set, rowId() returns the row's rowid. And changed is emitted once after scoring and once after logging, including when scoring fails and the error dialog is shown, because the emit sits after the catch.